When a saved lifestyle-disease plan is reopened, the screen is supposed to tick the boxes that match what the plan holds. These are the boxes for filled measurement lines, stored nutrition, glucose timing, smoking, sleep and other-lifestyle measures, and the yes/no pairs. That rule sits inside each editor's display code, so nobody can check it without opening a real screen. The 2022 and 2024 forms differ, and the 2024 second page must also untick glucose and HbA1c when they are empty. I want that rule, and the choice of which sheet a plan prints on for its revision and count, pinned down by plain unit tests.

Today the editors show a stored plan through display routines, and the box ticking probably happens inline there, mixed with filling widgets from the stored record. That record is still called TTESMARIN, and the 2022 second sheet derives its columns through Plan2022_SaveSheet2. The existing second-sheet test covers the reverse direction, from boxes to columns. Nothing checks that a reopened plan shows the same ticks the user would get by typing the values. The 2022 first sheet is the clearest case: leaving a filled line ticks a box by a rule, but reopening has to reproduce that some other way.

I will express the showing side as one pure function. It takes which part of which form is being shown, the stored record and the screen values already filled in. It returns an ordered list of box and ticked pairs, and the screens apply that list. For the 2022 first sheet I will walk the existing tick rules of that screen and use only the Leaving ones. That way a filled line ticks exactly the box it ticks when the user leaves it, and the mapping is not written out twice. I could have tested by building the editors and inspecting their checkboxes. That needs widgets and a stored plan behind them, while a function over plain values runs under a bare QCoreApplication like the other tests here.

The result carries a ticked flag and not just a list of boxes. Most parts only ever tick, so an empty plan on the 2022 first sheet or the 2024 first page yields nothing. The 2024 second page is different. Glucose follows fasting, any-time, after-meal, hours-after-meal or a glucose value, and HbA1c follows its value, so both must be reported as unticked when empty. The 2022 yes/no pairs always produce one entry each, falling back to "無" unless the stored flag is 1. So an empty second sheet says no to the health check, the guidance and the consent.

There are a few edge cases. Text made only of blanks must count as not filled, so a Waist of two spaces ticks nothing. Sleep comes from either SONOTA3_KBN or SONOTA3_KBN2. The other-lifestyle box comes from any of the SONOTA measures being 1. On the 2022 second sheet, typed other-lifestyle text ticks the OtherLifestyle line separately from that box. Nutrition ticks on any positive EIYO, not only 1.

Alongside this I will give the record and the column writer clearer names, StoredPlan and writeSecondSheetColumns, and update the existing second-sheet test to use them. The editors also drop names like DspData, InitSet and minCnt for descriptive ones, and their display code then calls the new function. The test file needs the functional header for the per-case fill callbacks.

The test should fix the exact order and the ticked flag of every entry, because screens apply the list in order. It should cover each part with a filled case, and every part but the 2024 first page with an empty case. I also want to pin which sheet a plan prints on. A 2022 plan always prints on the 2022 sheet, whatever its count. A 2024 plan with count 0 or 1 takes the first sheet, since a count that was never stored means a first plan, and count 2 takes the continuation sheet. A 2026 plan always prints on its own sheet.